The server page updates the top-bar status labels by looking up the main window's widgets by object name through the shared page context. Pages reach into the window directly. Pages should instead report a server's state, and ask which server phones use, through the context alone, without holding the window.

Right now ServerPage::setStatus takes a label name such as "TftpServerStatusLabel". It looks the QLabel up with ctx_.Control, sets the text and colours it. That only works because the context carries ctx_.window = this. Other pages also read ctx_.httpUrlAccess and ctx_.tftpServerActive piecemeal. So every page is coupled to TForm1's widget names, and a renamed label fails silently because the lookup returns null.

I'm dropping ctx_.window. TForm1 gets a private showServerState(ServerKind, text, running) that picks the matching label and colours it with RunningColor or StoppedColor. It sets the label from an array ordered Http, Pnp, Tftp, and returns early if the index is out of range. The context exposes this as a callback, along with serverChoice and currentModel. The header's include moves to page/AppContext.h, and the other pages' includes move to page/PageControls.h.

Pages that used httpUrlAccess or tftpServerActive probably need to read ServerChoice instead, and that still needs checking. Tests should confirm that each ServerKind colours the right label, that ServerChoice reflects the page's controls, and that it picks the TFTP or HTTP port by protocol.